There is no easy way to see what the common reports window and its printed output look like without running the application by hand. I want the end-to-end suite to save a screenshot of the window and a PDF of a representative printed report into a directory I name. Then layout changes, such as the new rules and the emblem on report forms, can be reviewed visually. When no directory is given, the suite should behave as it does today.

The CommonReportsE2E fixture already drives the window `w` through chooseSector, the date picker DTP, output selection and TransClick, and other tests check LastResult. Nothing captures what the user or the printer actually sees. The report forms are gaining frame lines and an emblem in the title, and assertions on data cannot show those. I'll add a Screenshot test that is gated on the TARVO_SCREENSHOT_DIR environment variable and uses GTEST_SKIP when it is unset. That keeps normal and CI runs unchanged and writes nothing to disk unexpectedly. The test fixes the window size and shows it. It picks sector 2 and the second entries of DBLCB and CodesLCB, then waits briefly with QTest::qWait so that layout settles, and saves w->grab() as a PNG. For this I need to include QTest.

For the printed artifact I won't send anything to a real printer. I'll replace w->PrintDocument with a lambda that keeps the document and writes it through reportengine::WritePdf. Its return value becomes the print result. I'll set the date to 15 Jan 2013, which matches the data the other tests use, and choose sector 0 and Printer output. Then I'll call TransClick and expect TRunResult::Printed. The test checks both that the PNG saved and that the print path reported success.